The main form keeps three editors: landscape, portrait and photo-sticker. Each one's state sits in a dozen loose fields per editor: layers, selection, rubber band, view, pages, hovers, slots and shown flags. The helpers that work on "an editor" take long argument lists or a member-function pointer to name which one they mean, and the picture placement for a screen size is worked out inline. I want each editor's state held together so one editor can be handed around as a single thing. The old field names must keep working for now, and behaviour, defaults and the picture placement must not change.

Right now the header declares parallel sets of members for Heng, Shu and DTT: the frame, picture, stamp and text layer pointers, the selected layer, the rubber band, the view, page counters, hover indices, slot indices and the text or stamp shown flags. SelectLayer takes the view, a reference to the selected pointer, a reference to the band and the layer. ApplyClickRules takes seven pieces of state plus a pointer to the select member. LoadFrameInto takes two layer references, a picture rect and a select pointer. Every call site has to pass the right triple by hand, and the DTT editor had to grow its own SelectDTTLayer and band fields the same way.

I'll introduce one per-editor type in the studio area. It will hold View, Selected, Band, the four layers, the shown flags, FrmPage, YZhPage, TXPage, FrmHover, YZhHover, FrmSlot and YZhSlot. The form gets three instances: Heng, Shu and DTT. The helpers then take one editor. SelectLayer(canvas, layer), ApplyClickRules(canvas, clicked) and LoadFrameInto(canvas, base, width, height, landscape) replace the long signatures. SelectHengLayer, SelectShuLayer and SelectDTTLayer become one-line inline forwarders. The member-function pointer can go because the canvas itself says which editor is meant.

Renaming every use at once would touch a large part of the form's split files in one step, and that is a lot to review. Instead I'll keep each old name as a reference member bound to the matching canvas field: FSelHengLayer, FDTTHover, FCurrPage, ImgView_Main_Edit_Img and the rest. Old code keeps compiling and reading the same storage, and later passes can move it over. These references are bound by in-class initializers, so Heng, Shu and DTT must be declared before them. Reference members also make the class non-assignable. That is fine for a QMainWindow, which is already non-copyable.

Defaults need care. The DTT hovers used to start at -1 while the Heng and Shu hovers started at 0, pages started at 1, stamp slots at -1 and frame slots at 0. The new type probably carries one set of defaults, so the constructor resets DTT.FrmHover and DTT.YZhHover to -1. That reset comes after BuildForm, so I still need to check that BuildForm reads neither hover. I also need to confirm the type's own defaults give pages 1, stamp slots -1, frame slots 0 and the Heng and Shu hovers 0.

The picture placement moves into PictureWindow(landscape). A screen at least 1024 wide uses the window from (112,84) to (916,684); a smaller one uses (88,65) to (712,534). Portrait swaps the axes. LoadPictureInto then stretches to the rect's width and height instead of a separate size. Those widths and heights are 804×600 and 624×469, the same sizes as before. ApplyMask becomes a forwarder to mv::ApplyMask in core/picutil, and LoadMaskedFrame leaves the form, so any remaining caller needs a look. The includes move to the core/, platform/ and studio/ layout the other files already use. The FSkinSet comment should say that it now stays empty.

A test should check that PictureWindow returns exactly those four rectangles for both screen widths and both orientations, with an integer width and height. It should show that writing through an old alias such as FZorvFrmShu or FDTTPage changes the canvas field, and the reverse. It should cover the defaults after construction, DTT hovers included. It should also check that selecting a layer in one editor leaves the other editors' Selected and Band alone.